Loading records in bulk into an SQLite keyed file that keeps history is slower than it needs to be. Each loaded record gets its history entry written separately, right after the record's own insert, inside the load's transaction. A load can write a million entries. The history for a load should be written in one pass when the load commits, taken from the rows the load inserted and still inside the same transaction. A failure there must still abandon the whole load, leaving neither the records nor any entries.

Right now BulkInsert runs RunInsert and then WriteEntry for the insert. So for every record, HistoryWriter::Write binds and runs its prepared insert statement. Write also makes the history table lazily the first time it is needed. The server path already builds its load entries with one statement, LoadHistorySql. That statement inserts from the record table where id is greater than fromId and at most toId, ordered by id. I want the same thing for SQLite. So I'll move that statement into the shared sql layer as LoadHistoryStatement, taking a dialect and a prefix, and have both backends call it.

In HistoryWriter I'll pull the create-if-missing step out into its own helper. Then Write and the new WriteLoaded can share it. WriteLoaded runs once per load, so it prepares its statement on the spot rather than keeping it cached. It fills in the login and binds the id range. In SqliteKeyedFile, BeginBulk records lastSequence + 1 as the load's first id. CommitBulk then writes the entries for the range (first id − 1, lastSequence] before MakeDeferredIndexes runs, so a deferred history index is built once over all of them. Any failure goes through AbandonBulk. HistoryInsertSql with an empty source currently produces SELECT with no FROM. I'll add a shared row-source helper that emits VALUES (...) in that case instead.

I also need to change the failure test. With SQLite the error now shows up at CommitBulk rather than at BulkInsert, while a server still fails at the record. So the test should accept either point of failure and expect kIoError. It should then check that the record count is unchanged and that only the one earlier entry exists.